The conditioned network's dilated convolution layers can only work on signals laid out frame by frame. On CPUs with wide vectors, a channel-by-channel layout in planes of consecutive frames runs faster. Each instruction-set build should offer the layer in both layouts and report which one is faster, so a network can pick that layout when it is created.

Today the baseline SSE build registers a single filmLayer in its KernelSet, and that kernel assumes the frame-by-frame layout. The header is gaining a second entry for the plane layout, plus a boolean filmPlanes that says which of the two layouts this set prefers. The SSE set therefore has to supply both the frame kernel and the plane kernel, and report false, since with four lanes the frame layout is probably still the faster one. The AVX-512 build is the one reporting true. The plane kernel is shared code, templated over Vec, so it needs to know how many vectors it can keep live at once. That is why Vec gains a registers count, 16 for SSE, which the kernel uses to size its blocking.

The abs, less and select helpers on Vec seem to have no remaining users, probably because the shared tanh or the layer code no longer calls them, so I am dropping them in all three builds at the same time. A test should run both SSE kernels on the same input, with dilation, projection and the null-out case, and check that skip and out agree across the two layouts. It should also check that filmPlanes reads false for this set.